The settings-store tests each keep their own copy of a helper that compares two settings records field by field. Some tests also repeat the same four comparisons inline. The duplicates can drift apart as fields are added. I want one shared comparison that every settings test uses.

The QtSettingsStore test file defines ExpectSameRecord in an anonymous helper area. It runs EXPECT_EQ on m_nSkin, m_nLanguage, m_crBack and m_crText. The SettingsRecord test has an identical copy. The LayeredSettingsStore test does not use the helper at all. Its OrdinaryUserKeepsSettingsAcrossRuns spells out the expected values by hand. If a persisted field is added to CalcSettings, every copy has to be found and updated, and any copy that is missed quietly stops checking that field. I plan to move the helper into a common test header, probably common/SettingsMatchers.h, keep the same signature, and include it from each test. I prefer this over an operator== on CalcSettings because EXPECT_EQ per field still names the field that differs.

In this file, that means adding the include and deleting the local definition. The other call sites keep compiling unchanged. The layered test can then compare the second load against first directly. The shared header probably needs gtest included, and the function should be inline to avoid duplicate definitions at link time.